When the sky sets its sun, it writes the sun into the current level's light but then pushes that light straight onto the renderer itself. A level therefore has no say in what happens to its sun light. A level of another kind cannot queue it differently or hold it back, and the renderer gets a light the level never asked for. The current level should decide how the sun reaches the frame. The game's own levels, including the race level, should keep lighting the scene from the sky's sun as they do today.

Today SetSkySun quantises the colour and fills in the level's light, setting diffuse and specular. Then, if a CPRender instance exists, it calls AddLight with that light and ApplyLights. The renderer is handed the light directly, so a level cannot intercept the sun. The race level, for example, probably expects its own m_light to be the one the device ends up with. The fix is to hand the decision to the level: SetSkySun asks the current level to add its sun light, through AddSunLight. It still calls ApplyLights on the renderer when one exists. The level's default would queue its main light on the renderer, and a level with its own needs overrides that one call. I prefer this to giving SetSkySun more branches about level types, because the level already owns the light the sky writes into.

Edge cases. When the renderer's light list is already full, AddLight should refuse and the sun simply drops out, leaving the queued lamps untouched. A level that overrides AddSunLight and queues nothing means the device must end up with no light enabled from the sky. I still need to check that every existing level type either inherits the default or overrides it on purpose, so that none of them silently loses the sun.

The sky frame test should pin down three things. First, with the game's level current, light 0 is enabled, carries the level's sun direction, and light 1 stays off. Second, after filling the list to CPRender::kMaxLights with point lamps, every slot still holds a point light after rendering. Third, with a custom IPLevel current, its override receives exactly one call, with a direction opposite to the normalised g_skyShared.sunPosition, and device light 0 stays disabled. A matching race-level test should show that the device's light equals the level's m_light after a frame, and that the sky normalised that light's direction.